Two command-line output problems need fixing. The archive listing prints entry names raw, so a name holding control bytes can garble or take over the terminal. The model check keeps working after its output can no longer be written, such as a closed pipe or a full disk. It should stop with an error instead.

In List, each entry line joins the index, entry.EntryName as stored in the archive, the sizes and the timestamp. Any control bytes in a name reach the terminal unchanged. Those names come from the archive, so the listing should show them escaped, which is what EscapeControlBytes does. The index, sizes and timestamp are produced by this code, so only the name needs it.

In Check, the RunCheckWorkers callback writes a line and adds to the counts but never looks at stdout. With SIGPIPE ignored, or on a full disk, every later write fails without a sound while workers keep checking files. I flush after each line so results show up as soon as they are known. If fflush fails or ferror is set, I throw an Exception that includes strerror(errno), matching how other write errors now carry the system reason. Flushing every line costs a little speed, but a check job is slow per file anyway. A test should feed a name with control bytes to the listing, and run Check into a closed or full stream and expect the error.